When the disk fills up or disappears during a conversion, the converter keeps going. It ignores short writes to the output file and moves on to the next file of a batch. The result is cut or inconsistent output and no message. A failed write should stop the conversion, tell the user, and end the batch, and the target left behind should still be whole.

Today RunChunks writes each convertor's output through a lambda that discards the return value of ch.target.Write. The chunk loop therefore only stops on the end of the source or on State.Cancel, and a full disk goes unnoticed. RunGuard closes its files blindly, so a WAV target cut short by a cancel or an exception keeps a provisional header that does not match its contents. I will compare each Write result against cbDstLengthUsed, stop the loop on a short write, and probably report it with a new "cannot write" message. The flag lives on the core as writeFailed_ and not only inside RunChunks. Once a disk is full, every later file in the batch would fail as well, so the batch loop should stop there instead of producing one error per file.

RunGuard also needs to learn which file is the target and, for WAV output, its 16-byte format. That lets it rewrite the final header on every exit path. I need to check that the header gets finalised after the last successful write and before Close. A test should cover all four routines, cancelling part way and failing writes, for example through a file-size limit. It should check that the source is untouched, that the WAV RIFF and data sizes match the file size and end on a whole sample frame (the 8-bit mono case catches one-byte frames), and that the MP3 output is a chain of whole frames.